Every score claim on a session replays the whole session from its first line through the claimed round. A player who claims round after round makes the server play the early rounds again each time, so replay cost grows with session length. It also counts against the tick budget again and again. Claims should instead go on from where the session's last replay stopped, on any server, with every tick played once. Facts for a round already passed should come back without playing. The facts found must match a replay from the first line.

Today `replayRound` parses the whole session text with `demo::parseDemo`. It builds a fresh `Form1` and `Session`, calls `session.load()`, and plays events until the claimed round's last tick and closing checkpoint. It counts ended rounds in `ended` and records facts only when `++ended == round`. Each claim therefore starts again at line one. Rounds before the claimed one are played only to be thrown away, and their ticks count toward `kReplayBudgetTicks` on every claim. Nothing about the replay survives the call.

I want a persistent replay state kept with the session. The header gives `SessionLog` a `replay` string, and the caller in the API parses and passes it. The state holds the facts of every round replayed so far, the line count and byte offset just past the last closing checkpoint, and a core snapshot from `demo::snapshot`. It must be text, because a store keeps it and another server may resume it. So I serialise it as JSON with a version field. Any parse failure, or a missing or wrong field, turns into an empty state, meaning "start from line one". A simpler idea is caching only facts per round. That still replays from the start for a new round, and it leaves the game state unsaved. The snapshot is what makes each tick play once. Resuming also needs the sprite table, so `loadReplayer` reads it into `replayer.sprites` and the restored form gets it.

The replay loop changes shape. Instead of stopping at one target round, `afterTick` fills an `ending` record whenever a round's last tick is played. A `closed` step pushes that record into `state.rounds` once the checkpoint after it has matched. Play continues until the claimed round is in the state. A round below 1 is refused as incomplete. A round already known is returned from the state at once. If the last known round failed, that failure is returned again, since the game cannot go past it.

I must cut the text right after the claimed round's closing checkpoint before parsing. A `world::RoundTracker` over the remaining text finds that cut and counts lines, so the snapshot is taken at a boundary the next call can trust. If the replay closes the round somewhere other than where the lines close it, I drop that round and refuse with "differs". A failure goes into the state only when the round is whole in the lines (`whole`). A round that is only incomplete so far must not be stored, because later lines may complete it. Resumed parsing uses `demo::parseEvents` with the starting line number so messages still name real lines. If the state is inconsistent (an offset past the text, or rounds without a core), I reset it. If the snapshot cannot be restored, I reset and replay from scratch.

`ticksReplayed` reports how many ticks this call played, including on budget or exception failures. The API can then count a replay and its timing only when work was done. Claims on one session must not race on the stored state, so the API takes a per-session lock. The old two-argument `replayRound` stays as a wrapper over a fresh state.

Tests should chain replays round by round through a format/parse round-trip. Each chained result must equal a straight replay, and the sum of `ticksReplayed` must equal the straight replay's `ticks`. Asking again for a passed round should play zero ticks. A nonsense state should replay correctly from scratch. A corrupted checkpoint should fail with "differs", leave one round stored (the failed one), and answer a second ask without replaying. A snapshot test should check that restored play gives identical frames.